When a file or playlist entry fails partway through playback (a decoder error, the sound server going away, a stream that stops moving), the player window only stops. The user should see the cause exactly once, titled like the player's other messages. The window should stay usable. A single file should stay stopped, ready to play again, and a playlist should go on to its next entry.

The device already stops itself and emits errorOccurred with a message naming the medium and the cause, followed by finished. MediaControl::doOpen connects finished, but nothing forwards errorOccurred to the form, so probably nothing ever reports it. I'll add a PlaybackError signal on MediaControl, relay errorOccurred into it, and connect it in frmcd::wirePlayback to a new frmcd::mcicdplayer_PlaybackError. The handler sets the indicator off and shows "播放出错，已停止。" followed by the device message, with kTitle. The catch is the status timer. If a tick fires while the message is up, StatusUpdate runs behind the box and could act on the stop a second time. So I read UpdateInterval, set it to 0 before showing the message, and restore it afterwards only when listmode is set. That way a list advances on the next tick exactly as it does when an entry ends, and a single file stays stopped with no ticking.

For the test I need FakeMediaDevice::fail, which mimics the real device: it sets Stopped, then emits errorOccurred, then finished. The test runs both a single file and a two-entry list. After a second of play it fails the device and checks several things: exactly one box with the title and the message, the gray indicator, and an update interval of 1000 for the list and 0 for the single file. Then it fires a manual StatusUpdate and checks that the list opens b.mp3 while the single file still has a.wav open. The window must stay enabled, Play must be enabled only for the single file, and there must still be only one box.